When a new unit becomes active, windows get closed, and each close can stop to ask for confirmation. Those prompts should be suppressed for the whole operation, even when suppression is nested or the active preference set changes in the middle. Once it ends, the active set's own Confirm value should apply again, and nothing should be written to the ini file.

Today CurrentPreferences is a copy of the active set, and makeActive overwrites it whenever SwitchPreferenceSet runs. Setting Confirm to 0 by hand and restoring it afterwards breaks in two ways. A switch in the middle reinstates the set's value, and a naive restore puts back whatever was current before, not the value of the set that is now active. I want a scope guard with a nesting count. The first guard to start remembers the current Confirm as a fallback, and every guard forces Confirm to 0. makeActive also forces 0 while the count is above zero. When the last guard ends, it takes Confirm from the active set, falling back only if the active index is out of range. The guard modifies only CurrentPreferences and never the stored sets, so nothing reaches the file.

The test needs to pin down several things. Confirm must stay 0 after an inner guard that switched sets ends while an outer guard is still alive. It must return to 1 when the outer guard ends. After a switch to set B under a guard, Confirm must read B's own 0. Finally, PREF0/Confirm in the ini must still be 1.